The help dialog draws its firmware-update and version lines directly with the painter. This bypasses the shared label-drawing path, so tests that record which text a screen painted never see these two lines. Route them through the common path so the help dialog's text can be checked like other screens.

Right now CHelpDialog::paintFace sets the text font and color and then calls painter.drawText for kUpdateLine and kVersionLine, with AlignCenter | TextSingleLine. The shared text module is gaining a recording hook: drawLabel and drawWrappedText note the rect, flags, text and current font into whatever DrawnTextLog is active. Calls made straight to QPainter skip that hook, so the help dialog's strings would be invisible to any test using the log. Both lines are single-line labels, so drawLabel is the natural fit rather than drawWrappedText. That needs the ui/label_text.h include.

One behavior difference is that drawLabel returns early on empty text, and it lays text out through cached static text, not QPainter::drawText. Its positioning code is only partly visible, so I still need to check that it honors the center flag the way drawText does. A test should open a DrawnTextLog, paint the dialog, and assert both strings appear with their rects, flags and the text font.